Two things slow the serial side when it is busy. First, a busy device's input comes in 4 KB pieces, one per event-loop pass, because a tty hands out at most that much per read. Input should take larger pieces per call while the device keeps returning full reads, up to a bound that one data message still holds. Second, the network receiver that holds back while the serial output queue is deep only resumes at its next retry. It should learn at once when the device has taken queued output.

Right now SerialControl::Input returns m_port->readAll(), and that gives only what QSerialPort has pulled from the tty. The line discipline gives at most 4096 bytes per read, so a burst costs one readyRead and one pass per 4 KB. My plan is to keep reading the file descriptor directly after readAll, as long as each read comes back nearly full (at least kFullTtyRead, 4000 bytes). I stop before the total would pass kInputBound, 28 KB, which a single data message holds whole. A short read, zero, or an error (n clamped to 0) ends the loop.

Reading the fd behind QSerialPort's back is only reasonable while its own notifier has already fired for this pass. Otherwise its next read could find the device drained, and I'm not sure how it handles that. So I wrap the readyRead connection in a lambda that sets m_deviceReported through a QScopedValueRollback, and Input only extends its read under that flag. A call from anywhere else falls back to plain readAll.

For output, onWritable will emit a new bytesWritten signal after every successful partial or complete write. MainForm connects it to NetworkReceiver::RS232comms_BytesWritten, which stops the hold-back timer and reads at once when the backlog is at or below kSerialBacklogResume. It does this only if it is holding back and not already reading.

Tests should check two things. A burst larger than two tty buffers must arrive whole, in order, in pieces larger than 4 KB and no larger than kInputBound. A 300 KB output must raise bytesWritten only as OutBufferCount falls, and nothing before the device takes any bytes.